TLBackup's main window is put together by hand in code, with every component kept as a public member pointer. The window should instead be built from its designer form, with components exposed through read-only accessors. The test harness has to keep driving the backup-target and restore-filename edits afterwards.

The test helper's Session struct fills in the target with w->edtBackupTarget->setText and the restore file with w->edtRestoreFilename->setText, then calls btnBackupClick or btnRestoreClick. Both assume TfrmMain exposes its widgets as public pointer fields that buildWindow assigns. Once the window comes from the generated Ui::TfrmMain, those fields go away. The widgets then belong to the private ui object and are reached through const accessors such as edtBackupTarget(). I could make ui public instead, but that would tie the tests to the generated class and would let callers reseat pointers they should only read.

So the helpers in this file only need the call parentheses added. The button handlers and the queued dialog answers stay as they are. Other tests that touch rdoTLT, rdoKalk, btnRestore or ProgressBar need the same treatment. The existing assertions should still pass unchanged: the edit keeps its text, and the progress bar is hidden and the restore button enabled after a failed backup.